The drawing sizes of the circuit glyphs are scattered through the renderer as bare numbers: the node pitch of 12, the label point sizes for print and screen, the half-widths of source and gate boxes, the lamp circle and its cross, the inverter bubble, the solder dot and the white label field. The view geometry code repeats the pitch separately. Anything else that needs to agree with these sizes has to copy the numbers and hope they stay in step. I want one shared definition of the glyph geometry, with the on-screen and printed output staying pixel-for-pixel the same.

Right now the renderer defines its own kPitch as 12 and expresses every glyph offset in twelfths of that pitch, passed through At(i, units) or At(j, units). The numbers are literals at each call site. Sources, inverters and gate anchors all draw a box from -5 to 5. The lamp is an ellipse from -4 to 4 with a cross of leads from -3 to 3. The inverter bubble runs from 3 to 7 horizontally and -2 to 2 vertically. Label draws a field from -4 to 4. The solder dot at zoom 2 and above spans from -zoom to 2*zoom. The label font is 3 or 5 points times zoom, depending on printStyle. Separately, NodePitch in the view geometry header hard-codes 12 * zoom. So the pitch lives in two places, and the glyph extents live only as anonymous literals.

The need is consistency. Any code that reasons about where a glyph sits, such as the scroll range through NodePitch or any future hit-testing or layout work, has to know these extents. Today it would have to copy the literals. A change to, say, the box half-width would then silently split the renderer from everything else. The pitch is already duplicated, which is exactly that risk.

I'll put the values in a small header that both the renderer and the view geometry include. It will be named constants for the pitch units, the two label point sizes, the box half, the lamp half and cross, the bubble left, right and half-height, the solder dot extent, and the label half. I'm keeping kPitch in the renderer as an alias of the shared pitch, not deleting it, so its existing uses stay untouched. I considered moving the geometry into the view-geometry header itself. But the renderer doesn't otherwise need ViewGeometry's contents for these numbers, and a dedicated header keeps the dependency narrow. I also rejected computing extents from one another, for example the lamp cross as the lamp half minus one. The shapes are hand-tuned, and tying them together would just make later tweaks harder.

The values must match the current literals exactly. The pitch is 12 units, the box half 5, the lamp half 4, the cross 3, the bubble from 3 to 7 with half-height 2, the label half 4, and the labels 3 and 5 points. For the solder dot, the current right and bottom edge is 2 * zoom. I'll express the dot size as a count of units and use that count minus one as the far edge, so the constant has to be 3. The zoom-below-2 branch uses fixed pixel offsets of -2 and +3 rather than zoom multiples, so I'll leave it alone. It's a special case for tiny zooms, not part of the unit geometry. The comment on Label describing an 8 x 8 field stays true only while the label half is 4, and the "twelfths of the pitch" comment stays true only while the pitch is 12. Both are worth a note in the header.

Beyond the two files, I still need to look for other places that use 12 or these extents directly, such as mouse-to-node conversion or print scaling, and point them at the shared header too.

A test should pin behaviour, not names. Render a fixed grid containing every glyph kind — source off and on, lamp, inverter, conjunctor and other gate anchors, and wires with solder dots — at zoom 1 and at least one zoom of 2 or more, in both screen and print style. Then compare the output against a reference image captured before the refactor. It should also check that NodePitch(z) still equals 12 * z and that ScrollRange follows it.